The commands test for the show-toolbar command currently only checks that a stub hook on the late-bound parts table was called. Now that the toolbar has landed as real code, the test should confirm that an actual toolbar opens and should leave no toolbar open afterwards.

Right now LegendToolbarAndEarthZoomCommands sets Later.OpenToolbar to a lambda that flips a local bool. It dispatches CmdShowToolbar and then checks that the bool is set. That only proves the command goes through a hook. It does not prove a toolbar appears. The toolbar now lives in the interaction toolbar module. Other code is dropping its Later hooks, for example RunZoomRectangle now calls RefreshToolbar directly. So the test should go through the real path too, and I'll include the toolbar header in the test.

I'll keep the check that toolbarShown goes from 0 to 1. In place of the stub, I'll assert ToolbarIsOpen(). Then I'll call CloseToolbar() at once, so the later earth-zoom part of the test and any other tests start with no toolbar open. I still need to check whether the Later.OpenToolbar hook is removed elsewhere or is now unused. Another file carries an unresolved merge marker around its includes, and that needs a look before this builds.